The scope console has no record of when the current trace data was captured. Once a capture completes, the application should remember its time. Clearing the curves should discard that time, so that a stale timestamp is never attributed to empty graphs.

CC_BTNData is the data-button callback. Near its end it resets the cursor counts on PANEL_GRAPHTOP and PANEL_GRAPHBOT when needed, undims PANEL_DATALOCK and flushes the serial output queue. At no point does it note when the capture happened, so nothing can later report how old the displayed data is. I want a small scope-level module, last_capture, that holds that time. The callback records std::time(nullptr) right after the cursor handling, which is the point where the new data is in place. For this I need <ctime> and the new header. I am keeping the state out of the console file so that other code, such as a display of the age, can read it without depending on console callbacks.

The other half is ClearCurves, which zeroes yArrayA and yArrayB. It has to forget the capture as well, or else a cleared screen would still claim to show data from an earlier time. I still need to check whether any early-return path in CC_BTNData skips the record, and whether a failed read should count as a capture at all. A test should pin down three things: the time is set after a data capture, it is empty after ClearCurves, and it is empty before any capture has happened.